Today a cache write that fails, because the cache folder is missing, read-only or on a full disk, turns an answer the upstream already gave into "Server failure". The cache folder also grows without any bound. Failed cache writes should cost nothing but the caching, and should be reported in the event log at most once a minute. The folder should stay within limits taken from the settings.

This header documents the service's start and stop sequences. At present, start opens both databases, puts the six settings into the server, creates "Zones" and starts the server. Stop stops the server, exports the buffered rows and closes the databases. Nothing in either sequence bounds the cache folder. Probably because of that, the file handler throws on a failing cache write, and the client gets "Server failure" for a name the upstream did answer. The fault tests skip these cases as known faults. I want the file handler to swallow a failed write, count it and raise a report at most once a minute. The service turns that report into one "but not cached" event line.

For the bounds, start has to pass the cache limits from the settings to the file handler together with the six settings. After the server runs, it starts a sweep. Stop has to end the sweep after the server and its workers have stopped and before the export, so nothing touches the folder while it closes. The start event line should name the limits; the default is at most 100000 files and 104857600 bytes. Tests should pin down the following. A read-only folder and a full disk answer every miss and log one event line. A setting that is not a positive number keeps the default. A flood of new names leaves only the newest within the bound.